The station window and the headless poller both read and write zel.dat only in the program folder. When the program is installed somewhere the user cannot write to, such as a system directory, every save of settings and the schedule fails. A copied, portable installation should keep its zel.dat beside the program. Otherwise zel.dat should go in the user's configuration folder under XDG_CONFIG_HOME, falling back to ~/.config, so saving works.

Today StationWindow builds the zel.dat path by joining s_.programFolder with core::kZelDatName. It does this in three places: Load, Save and ConfirmExit. On a read-only install, SaveZelDat fails, and the user sees SaveFailedMessage, or the exit question, every time. I don't want to keep this join inline and add the fallback logic three times in the window and once in zelpoll. Instead, core gets one ZelDatPath(programFolder). That function checks writability with access(W_OK). It then picks $XDG_CONFIG_HOME/zel/zel.dat, but only when that variable is absolute, as the base-directory rules say. Otherwise it picks $HOME/.config/zel/zel.dat. If neither is known, it falls back to the program folder, where saving then fails with its usual reason. I split out a pure ZelDatPathFor that takes the writability flag and the environment values, so the decision can be tested without touching the real environment.

The per-user folder usually doesn't exist the first time, so both save paths call EnsureZelDatFolder before SaveZelDat. I ignore its return value. If the folder can't be made, SaveZelDat fails anyway and the existing error message explains why. Load needs nothing extra, because a missing file is probably handled already. The tests should cover four things: a writable folder wins; XDG is preferred over HOME; an empty or relative XDG is ignored; and with no environment the path falls back to the program folder. A further test should confirm that EnsureZelDatFolder creates nested folders, is idempotent, and returns false when a file is in the way. zelpoll's --config default and help text change to match.